Opening a URL that stacks wrapper protocols ("littleendian::littleendian::…::file") recurses once per wrapper with no limit, so a long enough URL runs the stack out instead of failing. Separately, if a stream factory's own constructor raises after the base constructor has linked it into the registry, the registry keeps pointing at a freed object, and later opens walk into it. Deep wrapping should simply open nothing, and a failed factory should leave the registry as it was.

Today StreamOpen strips a protocol and hands the rest to a factory, and wrapper factories call StreamOpen again on their path. Nothing bounds this. I could thread a depth argument through, but StreamOpen is called from the factories themselves, so every wrapper would need to change. A file-local counter with an RAII guard is simpler, and it also comes back down when a call raises. It starts at -1, so the outermost call sits at level 0. With the check `wrapping > kDeepestWrapping` and a limit of 64, sixty-four wrappers still open and sixty-five return null. The test should check both sides of that limit, check that a huge depth such as 8000 returns null without a crash, and check that a plain single wrapper works afterwards, which shows the count came back down.

For the registry, TStreamFactory's constructor makes the new object Head(). If a derived constructor raises, the object is destroyed while Head() still holds it. The fix is a destructor that walks the links and splices this factory out. Replacing the link drops the registry's reference, and that must not run the destructor a second time, so I Retain() first. A registered factory that was built normally never reaches this destructor while linked. The header needs the override declared. The test raises in a derived constructor, checks that StreamFactories() is unchanged, and checks that opening "foo::bar" walks the whole registry, with the probe factory called once.